Coordinate files come with commas, semicolons, tabs or blanks between fields, but the tool today splits every line with one fixed scheme, and it cannot take semicolon files whose numbers use a decimal comma. The separator should follow the data. Indentation or a comment must not decide it. Empty fields must stay visible so a missing coordinate is reported rather than silently shifting the columns.

Today splitFields splits a line on any mix of commas and blanks and drops what follows '#'. That works for "37.5 127" and "1.5, 2\t3 ,4", but a semicolon file such as "P1;60,5;25,5" cannot be read. Two commas in a row also collapse, so an empty field disappears. I want the separator judged from the first data line, checked in this order: a tab, then a semicolon, then a comma, then blanks. Before judging, the comment is cut off, so "# a, b; c" does not count. For the tab test the line is also trimmed, so a leading indent tab still gives Blank. Because tab wins over comma, "P1\t60.5, 25.5" comes out as Tab. Once the separator is known, splitDelimited splits on exactly that one character and trims each field. It keeps empty fields, and an all-blank body gives no fields. The Blank case keeps collapsing runs of blanks.

The tests should pin each of the five detection cases listed above. They should also check that " P1 , ,25.5 " splits on commas into "P1", "" and "25.5", which shows that fields are trimmed and that the empty middle field survives. Some things still need a look. The command layer has to take a --delimiter option, skip header lines and split each line into the identifier, the coordinates and the trailing fields. Output should reuse delimiterChar so results keep the input's separator. The existing splitFields expectations stay in the test untouched.